Nothing checks what happens when a config file is written but cannot then be made owner-only, as on a file system that keeps no modes. The existing tests only see the happy path, where the file ends up at 0600. The wanted behaviour is that such a write still counts as written. It should report that the file is not owner-only, give no failure reason, and leave the new value readable in the file. Without a test, a later change could turn a harmless missing mode into a refused write, and that would break set-up on such file systems.

The test class already writes through `ConfigWrite::Write` and then asserts `Mode(m_path) == 0600`, so the owner-only path is covered. The other branch is not covered: the data lands but the mode cannot be set. The result type carries both an `outcome` and an `ownerOnly` flag, and `ConfigWrite::Reason` turns a result into text. I want to pin down three things for that branch: the outcome stays `Written`, `ownerOnly` is false, and `Reason` is empty, because a missing mode is not a reason the write failed. Reading the key back through `QSettings` confirms the content really arrived.

The hard part is making the mode change fail in an ordinary test run. Mounting a mode-less file system needs privileges. Preloading a wrapper needs a separate process, which does not fit this in-process test. A seccomp filter does fit. After `PR_SET_NO_NEW_PRIVS`, an unprivileged thread may install a filter, and that filter applies to that thread alone and ends with it. So I run the write on a fresh `std::thread`, install the filter there, call the work, and join. The rest of the test process is never restricted. If either `prctl` call fails, for example in a container that forbids seccomp, I capture `strerror(errno)` on that thread and the test skips with that reason instead of failing.

The filter has to be narrow. Refusing every `chmod` would probably break more than intended. The write likely creates temporary folders with their own mode, and those must still succeed, or I would be testing a different failure. So the filter matches only `chmod` and `fchmodat`, but loads a mode argument only for `chmod` (argument 1): the jump taken for `fchmodat` lands past its load of argument 2, so its syscall number is compared instead, and `EPERM` is returned only when `chmod`'s mode equals 0600. Everything else is allowed, including a mode set through an already open descriptor. That means the test only works if the code sets the owner-only mode through `chmod` by path. I believe it does, probably through a name-based permission call, but I still need to check that in the implementation. If the code used `fchmod`, the filter would refuse nothing, `ownerOnly` would come back true, and the test would fail rather than pass by mistake.

One wrinkle is architectures that have no `__NR_chmod`. There I still emit an instruction in that slot, a jump to `fchmodat` with zero offsets that falls through. This keeps the relative jump counts of the later instructions the same on every architecture. The filter loads only the low 32-bit word of the 64-bit argument slot, which holds the mode on the usual little-endian targets. That is enough for a mode value.

`WithoutOwnerOnlyByName` captures `restricted` and `why` by reference and joins before returning. Both are therefore settled before the test reads them, and the `result` assigned inside the lambda is visible afterwards. The new headers are only there for the filter, the thread and `strerror`.

The test itself asserts the outcome as an int comparison against `Outcome::Written`, then `!result.ownerOnly`, then an empty `Reason`, then the stored `Login/User` value. Together these pin down that a mode failure after a successful write is reported as a softer fact, not as a failed write.